The completion popup always shows candidate words as if they were ANSI bytes. When a script uses a different text encoding, words with non-ASCII characters come out garbled. Candidates should be decoded with the same encoding the editor uses for that script, so the list matches the text being typed.

TCompletionPopup::paintEvent turns each candidate's Word into a QString with AnsiToUnicode. That assumes every script is ANSI. Candidate words are raw bytes taken from the script, so any script stored in another encoding shows mojibake in the popup. The kind name is Latin-1 and the Title goes through fromStdString; neither comes from the script's bytes, so both stay as they are. The popup already holds FEditor, and the editor knows the script's encoding. I will have the editor decode the word with FEditor->DecodedText(candidate.Word) instead of reaching for a codec here and passing the encoding in. That keeps this file free of the codec header, so I drop the AnsiCodec include.

The same wrong assumption sits in the outline box and the disk-version dialog. Those take an explicit TTextEncoding through DecodeText. ShowDiskVersion has to pass FEditor->Encoding(), and whoever calls SetOutline probably needs updating as well. I still need to check that DecodedText exists on the editor and uses its current encoding. A test should put a non-ASCII word into a script that is not ANSI and check that the popup shows it correctly. It should also check that ANSI scripts render the same as before.